Looking up a child by its text, ignoring case, has to stay quick on very wide nodes. Controllers now hold thousands of items, and large CSV imports and exports look up names many times over. The answers must not change while it gets faster. The lookup must still find the first matching child and still ignore case the way it does now, including harder Unicode cases: Greek final sigma, the Kelvin sign, and letters outside the Basic Multilingual Plane. Whatever keeps lookups fast also has to stay correct through long runs of inserts and removals.

Today childByText finds a child by comparing texts without regard to case. On a node with thousands of children that probably means walking the list for every lookup. An import of several thousand rows does one lookup per row, so the total work grows with the square of the row count. The tree tests already describe trees far wider than any document, so this size is something the tree is expected to handle. I want a per-node hash of the case-folded child texts behind the lookup, so a lookup costs about the same at any width.

I am going with a flat, open-addressed NodeHashIndex that maps a hash to TreeNode pointers, and not a QHash or a std::unordered_multimap keyed by folded QStrings. Storing a folded copy of every name would double the text memory and add work to every rename. The index stores only pointers. A lookup goes through find(hash, predicate), where the caller checks the real text against each candidate that shares the hash. Equal hashes may therefore belong to different texts, and the same text can appear more than once. childByText also has to return the first matching child, so the index cannot simply keep one entry per key.

The risk sits in two places. The first is the hash itself. It has to be computed on the same folding the comparison uses, or two texts that compare equal will land in different slots. Lowercasing is not enough. Σ lowercases to σ, but the final form ς only matches it under case folding. The Kelvin sign folds to a plain k. A Deseret capital needs surrogate pairs handled as one code point before it folds to its small form. I am adding these three rows to childLookupIgnoresCase_data so the hash and the comparison are forced to agree.

The second risk is the table's own bookkeeping. With linear probing, a removal must not break the probe run of the entries after it. Runs that start near the last slot wrap around to the front, and deletion handling often gets that wrap wrong.

So I am adding a test that checks the index against a plain vector of (hash, pointer) pairs. A fixed-seed generator mixes inserts and removals over 6000 steps. Hashes come from only 62 values, and a quarter of them are size_t(-1), so long runs form and pile onto the end of the table. The pointers point into a 4000-byte buffer and are never dereferenced, and some of them repeat. Every 499 steps the test checks that size matches the vector and that each expected pair is found. It also checks that a pointer which was never inserted is not found. Removing an entry that was never inserted must return false. The tree tests for keys, moves, takes, reorders and renames should then show that the index is kept up to date wherever children change, and I still need to check each of those mutation paths.